Rewriting the hosts file currently means building the whole new contents as one string in memory before anything is written. Moving a file reports only yes or no, with no reason, and there is no way to delete a file at all. Large hosts files should be read and written a piece at a time, and a failed move should say why. Files, including the aside copy of the hosts file, should be removable.

Today the POSIX file system's MoveFile returns a bare bool, so a refused rename gives the caller nothing to show the user. ReplaceFile takes the full contents as one std::string, so big files must be assembled whole first. The interface is moving to a piece-wise ByteSource for writes and a take callback for reads. MoveFile is returning an IoResult, and RemoveFile is new. This header has to follow: it needs the new override signatures and string_view for ReadPieces.

I am overriding ReadPieces here rather than relying on the base fallback, which reads the whole file and passes it as one piece. That would defeat the point. ReplaceFileFrom replaces ReplaceFile. It needs a rewindable source because a write may have to start over, and RewriteInPlace already calls Rewind through WriteSource. Callers and tests of MoveFile must now check .ok. Tests should pin down several cases: MoveFile still never overwrites; RemoveFile refuses a directory and a missing path; and a multi-piece source writes its pieces in order and truncates to the bytes written.